Test code sets up a site by writing straight into its record list and by setting the sheet count as a field separate from the rows. The count can drift from the rows it describes, and nothing limits where the site's rows get changed from. I want the sheet count to live with the rows, and I want every write to a site's rows, including test setup, to go through one deliberate path. The export tests should keep building the same fixtures and checking the same workbook output, without touching site internals directly.

Right now the export test fixture builds its site in place. It resizes `site.records` to the sheet count plus one plus `kInitialListRows`, writes the startup header, fills each numbered row with `sampleSheet(no)`, and then sets `site.nipoCount` by hand. Individual tests then reach into `f.site.records.setCell(...)` to blank the two date columns, plant a bad date, change the last sheet's work date, seed seal columns, and insert long or escape-looking note text. Each of these treats the site's row storage as a public, freely writable member, and each keeps the count in a field beside the list.

This gets in the way because the count and the rows are one piece of state. Once the record list reports its own `sheetCount()`, as the sheet tests now check instead of `nipoCount`, the fixture has to set the count on the list itself. The list also should not be edited casually from outside. Writes to a site's rows probably need to be noticed, for example for the modified state, which `SheetEditor::setField` no longer sets. So test code needs a sanctioned way to get writable rows.

I plan to use a small shared test-support helper in the `nippo::test` namespace. A scoped guard gives mutable access to the site's rows through `->` and `*`, and a one-call function sets a single cell. The other test files use the same helper, so one helper covers the sheet, print and export suites alike. I could route setup through the sheet editor and its commands, as the editor tests do. For export fixtures that is too heavy: it needs dialogs and a startup flow just to place a few cells, and it would turn an export test into a test of editing as well. Keeping the record list publicly writable would defeat the purpose of the change.

In the fixture constructor I put the guard in its own block, so it ends before the company name, print options and file path are set. If the guard does its work when it goes out of scope, which is probably how it reports the change, then the rows and the count are settled before anything else reads the site. The count is now set with `setSheetCount(sheets)` on the same object the rows were written to, so the two cannot come from different places. The per-test edits become single cell-setting calls with the same row, column and value as before. The seal loop over rows 1 to 3 and `kSealValueCount`, the 32768-minus-3 long text followed by "末尾X", and the `_x0041_` note all keep their exact inputs.

The edge cases are the ones that depend on a cell being visible to the export run afterwards. Blank date columns, the out-of-range "2021/13/40" date that must end the run with `Failed`, the conditional work-date override on sheet 3 that feeds the proposed file name, and the seal override "佐藤" on row 2 all rely on the helper writing to the same row and column the old direct call did, with no hidden side effects such as renumbering. I need to confirm that the one-cell helper does not resize or reset rows.

Other suites need the same conversion. The sheet tests use the helper and `SheetCommands`, and the print tests use the guard in `fixtureSite`. Any other code that still writes `site.records` directly or reads `nipoCount` still needs a look. For tests, the existing export assertions should pass unchanged, since the workbook contents, outcomes and proposed names are what prove the setup is equivalent. It is also worth checking that the fixture's site reports a sheet count equal to the number of sheets it was built with.